The Save Snapshot and Load Snapshot commands do nothing yet: the menu entries are not wired up, and loading has no way to report a bad snapshot file. Users should be able to save and reload a scan snapshot. A broken snapshot should show a clear warning, not an empty tree that looks like success.

Right now CMainFrame has OnSaveSnapshot and OnLoadSnapshot stubs. They only check IsBusy and then return, and OnCommand has no cases for the snapshot IDs. While a store scans, it reaches the progress dialog only through raw pointers to its text lines and progress bar. So a scan warning, such as a failed read, lists that could not be written, or an unusable snapshot, has nowhere to go. The skip presentation is likewise just a plain method on CProgressDlg.

I'll make CProgressDlg also implement the CScanPresentation interface. SetSkipPresentation becomes an override, and a new ShowScanWarning shows the text in a message box. The frame then hands the dialog to the store through m_pPresentation. That gives the store an interface rather than a widget dependency, so tests can stub it. In ScanOpenedStore, a snapshot scan that leaves m_bRawResults off should remove the store and return false. A test should check that an unusable snapshot warns once and leaves no root in the tree.